The composite task base exposes its subtask lists, parallel limit and flags as public writable fields, and subclasses start work by overriding execute(). Any code can corrupt a composite's bookkeeping this way. The download-list composite needs to move to a narrower interface that protects that state.

Today DownloadFileListTaskSpecification overrides execute(), which just calls makeSubtasksAndStart(). That method assigns the public maxParallel field directly: context.downloadStreams when it is at least 1, otherwise qMax(1, mirrors->slotCount()). ComposedTaskSpecification is turning its fields into private members behind accessors: subTasks(), pendingTasks(), runningTasks(), maxParallel(), subtaskCanceled() and subtasksDoneCalled(). Its subclass rules now say run() does the building. So this class has to override run() instead of execute(), and it has to set the limit through setMaxParallel(). Callers and tests still call execute(), so the base probably wraps run() with its own bookkeeping. That still needs a check.

The value chosen and the empty-list path stay the same. An empty list still emits "No downloads needed" and finishes. PatchListTaskSpecification gets the same treatment. The download-list tests switch to state() with TaskState::Finished and progress(), and the empty-list test should still expect that message, then finished, with progress 1.0 and no server requests.